When a phase-equilibrium run fails because a pass meets a state it cannot evaluate, each window that runs it has to put Globals::K_liq_vap back by hand, and the bubble-dew point and liquid-vapour windows each do this themselves. A caller that forgets leaves K values from a failed, unevaluable run in the globals. The wanted outcome is that a run that ends unevaluable always leaves Globals::K_liq_vap as it was before the run, whoever calls it.

Today IteratePhases runs HalfSecant and, if the result is evaluable, calls result.shown.Evaluate on it. In every other case it returns without touching Globals::K_liq_vap, even though the passes probably updated the K table along the way. LiquidVapourEq::calculate_Action and BubbleDewPoint::calculate_Action each save a KBefore copy and write it back when `evaluable` is false. That duplicates the work and leaves every new caller to remember it. I'll have IteratePhases take the snapshot at entry and restore it in the non-evaluable branch. I'll drop the copies in both windows and state the guarantee in the PhaseRun comment.

The bubble-dew point window still restores xgas and ygas itself. Those are compositions it owns, so I leave them with the caller. Restoring only when the run is not evaluable matters: an evaluable run that is still no solution keeps its K values, because the evaluation uses them. A test should end a run Unevaluable, for example with a non-finite K in mode 1 or a vapour root near 0 MPa. It should then check that K_liq_vap equals its value before the run, and that an evaluable run leaves the updated K in place.